The constructor of the UDF fields-designer wizard (TfmWizardUdf) is one long block. In a single body it creates the dataset and then all five wizard pages: name, data type, type attributes, grid and printing, and done. The attribute page alone nests three anonymous scopes, one each for text, number and lookup. It is hard to read, review or change any one page without scrolling through the others. I want the constructor to read as a short outline of what the wizard contains. Its behaviour, widgets, object names, ordering and signal connections must stay exactly as they are.

Today the TfmWizardUdf constructor does everything inline. It sets the object name, title and size. It creates Udf_CDS with its connection and WhereKeyOnly update mode. Then it builds each page with AddPage, separated only by numbered comments: "1. Name and caption", "2. Data type", "3. The type's attributes", "4. Grid and printing", "5. Done". Page three is the densest. Inside pgAttr it opens three brace-delimited blocks, one each for the text, number and lookup sub-pages. It then appends an empty widget for the remaining types and adds a common form holding edTabOrder, the required checkbox and lbRequiredNote. The numbered comments and the braces already mark where the natural seams are. They are standing in for functions.

I'll split along those seams. I'll add private member functions for the dataset and for each page. The attributes page gets three more for its sub-pages, the text and number ones taking the shared sizeNote string as a const reference so that string stays defined once. The constructor keeps its window setup and then calls the builders in the original order. Member functions suit this better than free helpers or lambdas. Every block assigns members (edTextSize, edNumSize, cbTable and so on) and calls AddPage, Row and RunGuarded on the wizard. Member functions keep that access without passing a long list of pointers around. The same split is being applied to the report dialog base TfmRpt, so the two follow one pattern.

Order is the main thing to protect. AddPage probably appends pages in call order, so the page sequence depends on the call sequence. Within pgAttr, the QStackedWidget indices depend on the text, number and lookup sub-pages being added before the blank "others" page. PrepareAttributes or similar code probably switches pages by index, so that order must not shift. The text and number builders also use pgAttr, so the attributes page has to create it first. Each builder has to use the same parent widget it used before: the sub-page widgets are parented to pgAttr, and the spins to their page.

The cbTable connection moves with its block into the lookup builder. It still captures this and routes through RunGuarded to cbTableChange. rbTypes[0] stays checked at the end of the type page. sizeNote becomes a const QString& parameter. It is a local that lives in the attributes builder while both sub-builders run, so the reference is fine. The dataset is built first, as before. Some later page may reference Udf_CDS during construction, and keeping it first avoids needing to check that.

The header needs the new private declarations next to ChosenType, CheckNamePage and PrepareAttributes. Nothing public changes, so callers are unaffected. I'll swap the numbered comments for the function names and keep one short comment on the attributes builder. That comment says the page holds the chosen type's own attributes and then those every type has.

Because this is pure restructuring, a test should pin down what the wizard looks like after construction. It should check the number and order of wizard pages. It should check that pgAttr has four pages in text, number, lookup, blank order, and that widgets are still findable by their object names (edTextSize, edNumSize, edNumDecimal, edFormat, edDefault, cbTable, cbLookupField, edTabOrder). It should check the max lengths of edFormat (50) and edDefault (100), that cbTable starts at index -1, and that changing cbTable still repopulates cbLookupField. Existing wizard tests, if any, should pass unchanged.